When the app asks for a section's fields, the command copies every field out of the vault and only then writes the JSON answer. The sidebar listing works the same way. On large vaults this costs an extra copy of secret values on each request. The answer should be written directly from the vault. It must stay byte-for-byte identical to today's, and the debug log lines must stay the same in every vault state.

Today get_fields locks the vault, logs "After Mutex", and then checks four conditions in order, logging each failure: no vault, no section list, section not found, no field list. On success it returns a copy of *section->fields. The caller then writes that vector as JSON. Every field title and value is copied into a vector only to be serialized and dropped. I plan to move the lock and the checks into a helper, with_section_fields, that passes a std::span<const Field> to a callback while the lock is still held. An empty span covers each failure. get_fields then fills its vector from the span. A new get_fields_json writes the span into a JsonArrayAnswer. Sharing one helper keeps the log lines identical between the two paths, which two separate copies of the logic would not guarantee. The sidebar command probably gets the same treatment. I'll add a benchmark comparing the direct path against copy-then-write.

The test needs to cover every branch. That means no vault, a vault without sections, a section whose field list is absent, one whose list is empty, and a normal vault, each queried with a present id and a missing id. The field data should include quotes, backslashes, newlines, control bytes, UTF-8 and empty strings so that any escaping difference shows up. The test should check that the JSON bytes match writing get_fields's result and that the captured output lines are the same.